When a program scrolls its text by a line, for example a file viewer or editor moving down one row, the terminal renderer resends nearly the whole screen. It only skips cells that stayed the same, and after a scroll almost every cell in the moving area has changed. On slow or remote links this makes scrolling visibly sluggish. When the new screen is the old one moved up or down by whole rows, the renderer should have the terminal move those rows itself and send only the rows that are new. The result must still match the intended screen cell for cell.

Today the renderer keeps a copy of what the terminal shows in shown_, together with the cursor position and the current attribute. It writes out every cell that differs from that copy. This works well when only a few cells change. It works badly for scrolling: if rows 2 to 23 hold numbered lines and the program moves them up by one, every one of those rows differs from the row that was there before, so the renderer sends the text of a whole page. The title row and status row stay fixed and cost nothing. The cost is all in the middle block that slid by one line.

The terminal can do this work itself. With a scroll region set by CSI top;bottom r, CSI n S moves the region up by n rows and CSI n T moves it down, and CSI r resets the region afterwards. A scroll region is better than scrolling the whole terminal because it leaves the fixed rows above and below alone. So before diffing cells I want a FindShift step. It compares rows of the new screen with rows of shown_ through RowEquals and finds a contiguous run of new rows, from first to last, that are old rows moved by some amount "by", with a positive value meaning the content moved up. ApplyShift then sends the region, the scroll and the reset. It also updates shown_ so that the ordinary per-cell diff afterwards only sees the rows that entered the region.

Some details need care. Setting the region homes the cursor, so after ApplyShift the cached row_ and column_ can no longer be trusted. I have to mark them unknown so the next MoveTo sends an absolute position. The rows that the scroll uncovers are filled by the terminal with blanks in whatever background it chooses, which may not match the attribute I think is current. For that reason I track those rows in a rowUnknown_ array and repaint them in full, instead of trusting shown_ to describe them. A shift that leaves no overlap must fall back to a plain repaint: a shift of 22 inside a 22-row block is one example. The existing behaviour after Invalidate, a full repaint of at least 2000 bytes, must not change.

The header comment, which documents the exact escape sequences the renderer emits, also needs the two new lines. It should say that shifted rows are moved on the terminal and not resent.

For the test I want more than a check of the output string. I will write a small model terminal in the test file that understands CUP, the scroll region including its cursor homing, S and T within the region, CR, LF and printable bytes, and ignores colour. The test paints Lines(100), then paints the screen shifted by 1, -1, 5 and -22. It replays both outputs through the model and compares every one of the 25 rows with the expected characters.

For the one-row cases the test should also check that the bytes contain the region 2;23 followed by 1S or 1T. It should check that the whole update stays under 150 bytes, which means one new row was sent and not a page. The larger shifts, 5 and -22, only need to come out correct on the model.